Renaming a job inline in the queue list and retitling it in the job's edit window each update the job record's title on their own. They must keep setting both the top-level title and the one inside start_info identically, or the list and the running job disagree.

Right now MVJQJobWindow::_Confirm reads the kind's controls into Settings(). It then pulls out the "start_info" submessage, sets its "title", writes it back, and sets the record's own "title". MVJobQueueView::_Rename repeats those same four steps on its copy of the record. It then builds a kMsgJobSet message by hand, and _EditClosed builds that same message again. If one path changes, for example another place that holds the title, the two drift apart. I'll put the title write in a public static on the job window, SetJobTitle(BMessage*, const char*), next to Summary. Both the window and the view already work with that class, so it fits there better than a free helper in the view.

In the view, a private _Replace(jobID, record) posts the kMsgJobSet for both callers. _EditClosed still calls it only when the result is true and the job is still in fJobs. A missing start_info is still tolerated: FindMessage fails, and an empty one gets created with the title. A test should check that both titles match after a rename and after an edit confirm.